Cropping a photo that came from the laboratory's CD (Strumenti > Crea ritaglio) is not reliable. When a photo imported later from a file has its reference copy stored under the CD photo's name, the crop can show and cut the wrong picture. When the CD photo's own file cannot be read, the user is not told clearly which photo failed. Cropping should always show and cut the CD photo's own picture. If that picture cannot be read, one message should name the photo and its CD file, and no editor should open. Wrong crops reach the printed album unnoticed.

The crop road already has a fixture in this test class. It holds the image list and the current page, and it can answer the crop dialog, drag a rectangle over it and press save or load. The existing cases cover ordinary photos, such as loading instead of saving adds nothing to the reference folder. Nothing pins down a photo imported with `AddFromLabCd`. For that photo, the name on the page (`thumb`) and the file the picture really lives in do not line up the way they do for a file import.

The likely cause is that the crop command finds the picture to show by the photo's name in a shared folder. A file imported afterwards with `AddFromFile` can get a `riferimento` equal to the CD photo's name. Its reference copy then sits exactly where a name-based lookup would go. The editor would open the 20 x 20 red picture in place of the 40 x 30 green one, and the cut-out would come from it. I want the crop to resolve the photo through its own record in the list rather than by guessing a path from the name. I will still check in the production code which lookup it does today. A collision check alone would not be enough. The CD photo's record already says where its picture is, and that is the only source that cannot be wrong.

To test this I need a helper that writes a small bitmap into a fake CD folder and imports it as "F01.bmp" under "K1". It should place that photo alone, selected, on the page. Optionally it also imports a clashing file and asserts that the clash really happens, so the test cannot pass by accident. A second helper drives the crop. It records the size the dialog shows, which must be 40 x 30. It drags over the upper-left quarter and saves. It then checks a few things. Exactly one photo is added. Its `ratioH` is about 0.5. The last object on the page is the new cut-out and not the original name. The cut-out's reference file loads at about 20 pixels wide. No queued answer is left unused. The width check also catches a crop taken from the 20-pixel red picture, as the shown size of 40 x 30 does, since a quarter of that would be about 10.

Both variants, with and without the clash, should behave the same. Running both tells me whether a fix helps only in the collision case or changes the ordinary path too.

The unreadable case is the second need. I delete the photo's working copy in the album's "img" folder and run `ID_CROP`. The page may report on its own that it cannot draw the photo, and I don't want to pin that message down. So I filter questions containing "ritagliare" and expect exactly one. It must contain both the photo's name and "F01.bmp", so the user can find the CD file. No question may be modal. Neither the list nor the page's child count may change, which means no editor opened and no stray cut-out was added. The crop code probably needs its failure message rewritten to include both names, and it must return before opening the dialog.

This adds `<string>` and `<vector>` includes. Other test files in the project are being reworked around shared helpers for outside editing, but this one only needs the crop helpers above.